Choosing an existing transponder for a channel (reuse an exact match silently, ask about a near match) only works inside the new digital channel flow. It depends on that flow's host object. The same choice is needed from elsewhere, such as editing a channel, so it should work from any caller that has the list fields and a reporter.

Right now ChooseTransponder sits in an anonymous namespace in the new digital channel code and takes an INewChannelHost. From the host it only uses Fields() and Reporter(). It reuses the index of an exact match from FindExactTransponder. It returns MakeNew when FindSimilarTransponder finds nothing. Otherwise it asks AskYesNoCancel with SimilarTransponderQuestion and kSimilarTransponderCaption: Yes reuses the similar record's index, No makes a new one, and Cancel gives Cancelled. Nothing in that logic needs the host, so the host dependency is what keeps other flows, probably the upcoming channel edit dialog, from calling it.

I'm moving the enum and the function into this header beside FindSimilarTransponder. The function now takes the fields vector and an IReporter& directly, and IReporter is forward-declared so the header stays light. The body stays the same. The new-channel code calls it with fields and host.Reporter(). Tests should cover each path with a fake reporter: an exact match never asks, no near match gives MakeNew, Yes sets the near record's index, No leaves the index unset, and Cancel returns Cancelled.